Today --pace only slows the answer. The request side of the line is treated as if it arrives instantly. That makes the emulator's timing unlike a real serial line at a given baud, so client timeouts and inter-byte behavior can't be tested faithfully. Pacing should cover both directions. The log should also record when each request started and when it counted as received, so the timing can be checked.

Right now --pace BAUD only meters the answer, at 10 bits per byte. A request counts as received the moment its bytes are read. A client that pipes a whole frame into the pty gets a reply sooner than the wire would allow. So the emulator hides timing bugs instead of exposing them. My plan is to make the request side honor the same rate. I take the time of the request's first byte and add the byte count times 10 over BAUD. The request only counts as received at that moment. The answer then goes out byte by byte from that point. I anchor on the first byte rather than the last read because data can reach the pty in bursts. Measuring from the last read would pile up delay that a real line wouldn't have.

Without --pace, requests still count at once and answers go out whole, so the existing behavior holds. The --log line needs two more fields, first= and received=, as monotonic-clock seconds. The help text has to describe both. I probably need to look at the fault scheduling (the Nth request received, rNNN) to make sure it counts on the new received moment. A test should send a request at a known baud and check that received minus first is about bytes×10/BAUD. It should also check that the answer's first byte doesn't come before received.